The plot state has been reorganised. Sub-records such as the raster settings, colours, maps, axes, screen and primitives no longer sit inline in PlotState. They are now reached through a pointer, and their definitions have moved behind a different header. The image-format tests for GIF transparency and TIFF resolution no longer compile against this new layout. They need to include the header that provides the full record definitions and read the raster settings through the pointer. The checks must stay the same: settings persist between plots, and refused arguments leave the values unchanged.

This test file reaches into the plot state after calling gifmod and tifmod. It checks gvx::state_of(g_).raster.gif.transparent, raster.tiff.resolution and raster.tiff.unit as if raster were a member held by value. It pulls in gravox/core/internal.h and gravox/core/state.h to get those definitions. PlotState now holds the raster record, and the others like colours, maps, axes, screen and prims, behind something pointer-like. The member-access expressions therefore no longer type-check. The full record definitions probably live in a combined header, gravox/core/all_records.h, which the sibling tests already use in place of the two old includes.

The fix here is mechanical. I replace the two includes with all_records.h and change every raster. to raster->. I considered adding a small accessor in the fixture, the way the colour test uses c() to dereference once. But this file has only a handful of checks in two tests, so a helper adds little. Writing the arrow form directly also matches how the raster, map and screen tests now read. frame stays a by-value member in the other files, and this file does not touch it, so nothing else moves.

One thing worth a look is whether all_records.h really exposes everything this file used from internal.h. That includes state_of and the ResolutionUnit enum. The other converted tests rely on state_of through it, which suggests it does. I should also make sure the image_writer_helpers header does not itself depend on the old includes for these types.

The assertions themselves keep their meaning. After gifmod("OFF", "TRAN") and tifmod(72, "INCH", "RESO"), transparency is false, resolution is 72 and the unit is inch. In the refusal test, the bad arguments leave resolution at 100 with inch units and transparency off. Calls made after gvxini warn "in gifmod!" and "in tifmod!" and change nothing. If the pointer were null in a fresh state, these tests would crash rather than fail quietly. That gives a useful signal that the record is allocated before the first call.